In automatic write mode, setting a title on an MP3 that only has an ID3v1 tag quietly loses data. Non-ANSI characters come back as '?', and long text is cut short, yet the write counts as done. When ID3v1 cannot keep a value exactly, the file should also get its usual ID3v2 tag, so the full value survives.

Today, in SaveMetaData, each existing container gets SetValues for every changed key. ID3v1 returns true for any of its seven fields, so the key goes into heldKeys. The fallback tag is only added when lostChanges() is non-empty. But putText runs the text through encodeCut into a fixed width in the ANSI code page. A Cyrillic title or one over thirty bytes counts as held while it actually reads back mangled. Making SetValues refuse such values would stop ID3v1 being updated at all. Instead I'll ask the tag afterwards whether the field reads back equal to the joined values. That check is HoldsExactly on TId3v1Tag. It compares against Fields(), and it answers true for non-text keys like TRACK, whose numbers have rules of their own.

In SaveMetaData I record which containers held each key. A key is demoted to refused only when a fallback exists and ID3v1 is its sole holder. If another tag already keeps the value, nothing changes. Removals are skipped. A test should cover three titles through mutagen: non-ANSI, over-long, and fitting. The first two must gain ID3v2 with the exact title; the third must not.